Running lapora on very large job files is slower than it should be. A file that is 100 MB of bare line ends sets the same empty-named variable about 10^8 times, and each of those sets still pays a visible fixed cost. The end-to-end big-file tests should pass within a tighter time limit in normal builds, while sanitizer builds keep a more generous limit of their own.

Every call to DefaultJobReport::SetJobVariable does more work than it needs to. After the first call, the else branch builds a fresh UpperCase(kConstCategory) string and looks it up in index_ just to reset the " Const" value to "Null". Then Find builds another temporary upper-cased copy of the name for the hash lookup. When the name is new, SetJobVariable upper-cases it a second time for the emplace. The cost per line is constant, but over 10^8 lines these allocations dominate.

My plan is to keep an iterator, const_, to the " Const" header when it is first inserted. Nodes in a std::list stay put when other entries are inserted, so later calls can write const_->value directly. Find will upper-case into a reused member string, key_, using AsciiUpper. That string keeps its capacity between calls, so the common path stops allocating. The insert path then reuses key_, which still holds the upper-cased name from Find. This only works if nothing runs between the two that could overwrite key_, so I'll note that in a comment. I still need to confirm that AsciiUpper maps characters exactly as UpperCase does, or lookups could stop matching existing keys. The header gains the two members. In the e2e test, the limit becomes 60 seconds normally and 300 under __SANITIZE_ADDRESS__, and the comment on the line-ends case needs correcting.